Zolva and Trelo each have headers with the same names, such as TDisplay.h, DisplayElements.h and TEngine.h. They also declare classes with the same names in the global namespace, so they can't be built or linked together cleanly. Each program's code should live in its own namespace. Includes should use project-rooted paths that make it unambiguous which header is meant.

This Zolva window header pulls in DisplayControls.h, DisplayElements.h and the Qt element headers by bare name. That only works when the include path is set up per program, and "DisplayElements.h" means something different in Trelo. The class, its forward-declared TEquation, and members like QtGauge Gauge1_ and std::unique_ptr<DisplayElements> elements_ all sit in the global namespace. There they can collide with Trelo's classes of the same name. I want the includes qualified by location: zolva/windows, zolva/engine, and shared/QtElements for the Qt wrappers. I also want the whole header wrapped in namespace zolva.

The shared Qt elements (QtGauge, QtField, QtCheckBox, QtRadioGroup) stay global, since both programs use them. That means a forward declaration of a shared or platform type has to go outside the namespace, as TDisplay.h does with MenuShortcuts, QAction, Random and UserDialogs. Otherwise it would declare a distinct zolva:: type that never gets defined. TEquation is Zolva's own class, so it goes inside. Every matching .cpp and test fixture also needs the namespace, or the definitions won't match the declarations. A build of both programs plus the existing tests should show whether any name lookup is left unresolved.